Reading the sync state today allocates more than it needs to. To plan a sync, the planner asks the state database for every base row and every remote row. Each table comes back as a full list, and that list is then copied into the containers the planner really works on. For a large folder this means an intermediate vector of every row per table that is built and thrown away at once. The wanted outcome is that callers can fill their own containers straight from the database rows, with no list in between. The existing whole-list readers keep working.

Right now `query_rows` prepares the statement and steps it until there are no more rows. It reads each row with `from_row` and pushes it into a local `std::vector<Row>`, which it returns at the end. `remote_all` and `base_all` are thin wrappers over it. The plan-input reader calls both and moves the vectors into the plan inputs. The plan work then walks them again and inserts each entry into a keyed container. So every row is materialised in a vector first, even though the caller only wants it inside its own set or map. That vector is the waste.

I'll split the loop in two. A generic `each_row` takes a `take` callable and hands each parsed row to it as soon as `from_row` succeeds. It returns an empty `Result<void>` once `step` reports no more rows, and it still fails on a step error or a row-read error. `query_rows` becomes a thin layer that collects into a vector through `each_row`, so `remote_all`, `base_all` and any other callers keep their behaviour. I'll add `remote_each` and `base_each` to `StateDb`, each taking a `std::function<void(Entry&&)>`. That keeps the template out of the header, so the header needs `<functional>`. I'm choosing a callback over an iterator type because it reuses the existing step loop unchanged and keeps the statement's lifetime inside the function.

One edge case matters. If a step or row read fails midway, `take` has already been called for the earlier rows, so the caller's container is partly filled when the error comes back. The current callers discard their inputs on failure, so that is acceptable, but the header comment should be clear that rows arrive as they are read. Tests should check three things: `base_each` and `remote_each` deliver the same rows as the `_all` versions, an empty table gives no calls and success, and the `_all` readers still return the full list.